When a refusal reason quotes a user's text, line breaks and tabs are folded into plain spaces. So "12\n34" reads as "12 34", and a reader cannot tell which text was refused. Lone surrogate halves and U+FFFE/U+FFFF also slip through unescaped. Quoted text should show every character that cannot be seen as an escape, while still trimming blanks at the ends. The set-up page should quote text the same way.

Today quotedText treats every blank (space, tab, newline, CR, VT, FF) alike. A run of them inside the text turns into one space, and blanks before the first piece are dropped. That is why "AA KK\n\tQQ AKs" quotes as "AA KK QQ AKs": the reason hides the very characters that may have caused it. The invisible() check goes by character category, so it probably misses lone surrogates and the noncharacters U+FFFE and U+FFFF. These then reach the reason raw.

I will trim blanks from both ends first. Inside the text, only a run of plain spaces collapses to one space. Every other blank goes through escaped(), which gives "\n", "\r" and "\t" their short forms. The surrogate-pair check must then look against the trimmed end, not text.size(). The header comment should state this as the one quoting rule, because the set-up page is meant to quote through it as well. The range-reading test for blanks between items needs its expected text updated. Tests should also cover trimming at the ends, a lone surrogate, and U+FFFE.